Five of the folder tests (first start, missing remembered folders, "Raiz" on an empty global, "Refresh", and a failed settings write) skip themselves on Windows. They read the POSIX settings file and the home folder, and Windows keeps settings in the registry. So the Windows build, which has its own defaults, gets no coverage of these paths. Its defaults are a portable media folder beside the program, C:\TMP as the mirror, and a drive root in place of a missing folder. These tests should run on both platforms and check each platform's own defaults, without leaving stray folders behind.

Right now each of these five tests opens with an `#ifdef _WIN32` and a QSKIP, and the rest is POSIX-only. The tests compare `testsupport::ReadFile(FSettings->file())` before and after to prove the store was not touched. They break the store by writing "not a settings file" over that file, and they expect first-start folders under `FSettings->home()`. None of that means anything against the registry. So the store has to be handled in a way that does not depend on platform. I mean to use a `Snapshot()` to compare, a `Break()` to make writes fail, and a `Mend()` to restore, all on the settings fixture. That fixture lives elsewhere, and I still need to check it offers them on both sides. This also removes the saved `good` contents in StoreWriteFailure, because `Mend()` takes over that job.

The expected folders differ by platform, so I'll put them in a few small helpers on the test class. On Windows, the first source is the program's folder with a trailing backslash, the first destination is C:\TMP, the media folder is `videos` beside the program, and the drive root is the first three characters of the program folder. Elsewhere they are home/<videos>, home/TMP, home/Videos and "/". With these helpers, one body of each test serves both platforms and the `#ifdef`s stay few.

FirstStart has two wrinkles. The Windows source carries a closing delimiter, but the tree, the stored value, SourceRoot and the tooltip all name the folder without one. So I'll compare against `QDir::toNativeSeparators(QDir::cleanPath(source))`; on POSIX that is the same string as before. The second wrinkle is that C:\TMP is a real, shared folder. I can't assert that it is missing beforehand. I'll note whether it exists and use a `qScopeGuard` to remove it only if this run made it. The user-dirs.dirs rows make no sense on Windows, so their data rows and the file write go behind `#ifndef _WIN32`. The POSIX "neither exists yet" checks stay there too.

MissingRememberedFolders builds relative paths like "a/b" under the temp folder. On Windows those need `make_preferred()` so the stored string matches what the program reports. Its `nothingCreated` check used to demand that home/TMP is absent. Instead it should demand that the first destination's existence is unchanged from before the window opened, because C:\TMP may already be there. A missing side now shows `DriveRoot()` instead of a hard-coded "/".

RaizOnEmptyGlobalCreatesVideos creates the media folder for real, and on Windows that lands beside the test binary. So a scope guard removes it at the end, and the test keeps failing on a rerun only if something else leaves it behind. The check that nothing appears beside the program is a POSIX concern, because there the media folder must be the user's and not the install folder's. On Windows the two are the same place, so that check goes behind `#ifndef _WIN32`.

The screenshot folder `FShots` was computed in initTestCase from TARNVEL_TEST_BINARY_DIR because of Wine's drive mapping. I'll replace it with a shared `ShotPath` helper so every test file agrees on where shots go; that helper needs a look. What the tests should pin down on each platform is this: first start creates and selects the platform's own pair of folders. Missing remembered folders show the drive root and touch neither the store nor the disk. "Raiz" on an empty root makes the media folder. "Refresh" never rewrites the store. A failed write reports the exact message and recovers once the store is mended.